When a server's 257 reply holds no quoted path and no word starting with "/", the client takes the whole remaining text as the working directory. A reply like "257 is your current location" becomes a bogus path. Such replies should yield no directory. A bare single-word reply like "257 C:\data" should still be accepted.

workingDirectoryOf tries three things in order. First it takes the quoted text. Failing that, it walks the words of the text after the code and returns the first one that begins with "/". If neither is found, it returns all of that text. The last fallback is the problem: any prose a server sends after 257 is treated as a path. An empty result already means "no path", so a sentence should give an empty result too. I can't just drop the fallback, because drive-style paths such as "C:\data" have no quotes and no leading slash, and the existing test expects them to work.

My rule is that the fallback applies only when the text is a single word, meaning it holds no space. Otherwise I return an empty string. A Windows path with a space in it would then be lost. That seems an acceptable cost for unquoted replies, since most servers quote the path. Whether `text` could ever be empty, or carry blanks at its ends, depends on how it is built earlier in the function. That still needs a look. The existing "257 " case already expects no path. I'll add a test case "257 is your current location" that expects no path, and keep the "C:\data" case to guard the single-word path.